Val still reports its result in the old value-plus-error-code form, while the variant conversions (CInt, CLng, CDbl, TextToNumber and the rest) now return base::Result with the run-time error inside. Val also keeps its own copy of the "&H"/"&O" reading, which can drift from the way a string variant reads the same literal. Val should return a base::Result<double> like the other conversions, with an Overflow error when a number is out of range. Its "&" literals should read exactly as the variant code reads them, so every radix literal behaves the same everywhere.

Val first strips spaces, tabs and newlines. If what is left starts with "&" and has at least two characters, it works out a radix itself: hex for H/h, octal for O/o or a bare "&". It reads digits until the first one that does not fit the radix and stops with Overflow once the value passes 0xFFFFFFFF. It keeps up to 16 bits as a signed Integer and up to 32 bits as a signed Long. Otherwise it builds a decimal string with a sign, digits, a point and an exponent (E or D), returns zero when there are no digits, and runs strtod, turning a non-finite result into zero with Overflow. The header now declares detail::ReadRadixLiteral, which reads that same "&" literal up to the first non-digit of its radix and reports where it stopped and how many digits it read. That is the same 16/32-bit rule, so a second copy in Val has no reason to stay.

So Val returns base::Result<double> and hands the "&" case to ReadRadixLiteral. Val stops at the first bad character anyway, so it can ignore the end position and digit count. Its s.size() >= 2 check already meets the helper's condition of "&" plus at least one more character. The decimal path keeps its logic. It returns 0.0 when there are no digits, returns RuntimeError(ErrorCode::Overflow) for a non-finite strtod result, and returns the plain value otherwise. I am not making Val strict like TextToNumber, because Val is meant to read a leading number and ignore the rest.

Callers of Val that read .value or .error need to move to the Result API; I still need to find them. Tests should cover these cases. "&HFFFF" gives -1 and "&H10000" gives 65536. "&O17" and "&17" both give 15. A value past 32 bits gives Overflow. "&H1G" stops at G. "&H" with no digits needs a test too, because the old code returned zero and I want to confirm the helper matches. "1e999" should give Overflow, "abc" should give 0, and "1 2 3" should read as 123 once the blanks are removed.